The plot and range classes have opaque names, such as ListPlot1 and PlotRange, that do not say what they are. They should be renamed to describe their role, a plot window or a range dialog, so the graphs code reads consistently and is easier to follow.

This header declares the DataPlot controller. It forward-declares ListPlot1 and PlotRange, returns them from window() and rangeDialog(), and holds QPointer members of those types. ListPlot1 tells a reader nothing about the class. PlotRange leaves it unclear that the class is a dialog; it subclasses RangeDialog, and the controller shows it and connects its applied and conversionFailed signals. The real-time side has the same problem with RealTime24 and RealTimeRange. Elsewhere, panel and list classes such as Panel, Port, FileList and DataList are being renamed to MainWindow, PortWindow, FileListWindow and DataListWindow. So I am settling on a Window or Dialog suffix for these classes rather than keeping the old names through aliases.

In this header, only the forward declarations, the two accessor return types and the two QPointer members change. The class and slot behaviour stays as it is. The class definitions, the headers they live in, the DataPlot.cpp includes and connect calls, and the qobject_cast to the file list window all have to follow. So do the build files, which probably list the old sources and still need a look. The existing test already drives the file-list and data-list plot paths and the limit button. Updated to the new names, it should keep checking the window geometry, Caption, the recorded scales and the range dialog's state unchanged.